The installer hard-codes the product code name ("zop") in its own source, apart from the data describing the contained archive. The product code should come with the rest of the archive metadata, so the installer always names the product its archive actually holds.

Right now RootInstaller keeps a file-local constant, product_code, set to "zop", and passes it into m_product. Everything else about the archive lives in the payload header: its section name, length, digest, catalogue members and unpacked size. That header is where the archive is described. The product name is a fact about the archive too, but it sits in installer code. If someone packs a different product, the digest and size follow the archive while the name stays wrong.

I'll declare an extern const char array, g_product_code, in the qel::payload namespace beside the other fields. I'll also extend the header comment to list it. RootInstaller then includes the payload header, drops its anonymous-namespace constant, and builds m_product from the new symbol. Whatever defines the other payload symbols probably needs to define this one as well, or linking fails. That definition still needs checking. A test should confirm that m_product carries the code name the payload reports.